Diagrams with long slanted connector lines render slowly. When painting to a raster image or widget, one long diagonal edge in a flowchart or a Gantt dependency arrow can take milliseconds to stroke, so large or wide diagrams feel sluggish. I want edge and arrow lines drawn through the shared diagram polyline helper to be fast on the raster engine, whatever the line's length or angle. The result should look the same as it does now, including for dashed lines and for other paint devices such as PDF or SVG.

Right now `drawPolyline` either splits the points into dash pieces with `dashes` and calls `painter.drawPolyline` on each piece, or, when the line is solid or would yield too many dashes, calls `painter.drawPolyline` once on the whole polygon. Some renderers skip the helper entirely. The flowchart scene and the Gantt dependency arrows call `QPainter::drawPolyline` directly, so they need to move over to `paint::drawPolyline`. The slowness comes from Qt's raster engine. It strokes a polyline through its general path filler, and that gets very costly for long slanted lines. Separate line segments go through its line rasterizer, which is much cheaper.

So I'll route both branches through a small local helper. On a raster paint engine with a solid pen, it breaks every piece into `QLineF` segments, sets a copy of the pen with `Qt::SquareCap`, draws them all in one `drawLines` call, and then restores the original pen. The square cap fills in most of the join, and it keeps segment ends from leaving gaps. What differs from a real join is the outer corner of bends, plus a fraction of a pixel beyond the endpoints. Those spots sit under nodes or arrow heads, so the difference is acceptable. Other engines, or pen styles other than `Qt::SolidLine`, keep plain `drawPolyline` per piece. Pen dashing would restart on every segment, and vector output has no reason to change. I considered adding `Qt::SquareCap` to the pen at each call site, but that still leaves the polyline on the slow path. Breaking the line into segments has to happen in one shared place.

For edge cases, an empty `paintEngine()` falls back to the polyline path. Dash pieces with a single point add no segments. A small inline `QVarLengthArray` avoids heap allocation for typical edges. For a test, I'd pin down that the caller's pen, including its cap style, is unchanged after the call. I'd also check that a rendered raster image still covers the line band, and that dashed output still shows its gaps.